The copy engine's steps each post the next private message to the main window themselves. That ties the engine to the main window and its posting, and it forces the tests to dig the next step out of the message queue. The wanted outcome: every step hands back the message of the step that follows, or 0 for none, and the main window decides whether to post it. The shared state and message headers should sit in a common base location rather than under setup. The tests should check the returned step directly and keep driving the full engine run.

Today StartCopy, CopyNextEntry, CopyNextChunk and FinishCopy are void. Each one calls PostMessageA on setupState.mainWindow with the message for whatever comes next. FinishCopy lives in the progress dialog code. It destroys the dialog, clears setupState.progressDialog, and posts UM_FINISH when the person cancelled or UM_SHORTCUTS otherwise. In the tests, HostWindowProc stands in for the main window and simply calls the step functions, relying on them to post. The FinishCopy test peeks the main window's queue between UM_START and UM_FINISH to find out which message went out.

The engine is being reshaped so that each step returns a UINT naming the next step and the main window posts it. That needs a matching change in these tests. HostWindowProc must post whatever the step returns, or the pumped run stalls after the first message and PumpUntilEnd times out. I give the test file a small helper that does what the main window does: it posts the returned message to setupState.mainWindow, and does nothing when the value is 0. Every call site routes through this helper, including the direct StartCopy calls in the fixture and in the two standalone tests. Those are the three message cases in HostWindowProc, the fixture's run, the painted-dialog test, and the missing-Files-section test.

I could have had the harness post to its own window handle, or inlined PostMessageA at each site. A single helper that mirrors the main window's zero check keeps the harness faithful to production and keeps the call sites short. I leave UM_SHORTCUTS and UM_FINISH handling in the host as it is. Those are where the run ends for the test, so nothing there consumes a returned step.

The FinishCopy test gets simpler and sharper. The test asserts the return value directly: UM_SHORTCUTS on a normal finish, and UM_FINISH once setupState.cancelled is 1. It still checks that the dialog window is gone and that setupState.progressDialog is null. There is no queue inspection any more, so a stray message left in the queue by an earlier step can no longer make it pass by accident. I rename the test to say the function names the next step rather than posts it.

The headers move with the refactor. private_messages.h and setup_state.h now come from base/ instead of setup/, so the includes here follow. FinishCopy leaves the progress dialog source and probably lands in the copy engine. The test already includes both copy_engine.h and progress_dialog.h, so it should still resolve. I still need to confirm which header declares FinishCopy now.

The edge cases the tests should pin down are the following. A 0 return must never be posted. StartCopy with a missing Files section counts one error and returns UM_FINISH, so the run still reaches its end and the message box is still answered. The cancel-at-chunk path must keep ending the run through the returned step rather than through a post inside the engine. The painted-dialog test only needs StartCopy to create and show the dialog before any step runs. Posting the returned step there is harmless, because that test does not pump.